The address map export code, its PLC symbols and the PLCopen XML writer sit in the check module under the check namespace, yet they are PLC concerns. Move them into the PLC module and namespace so callers in the CLI, dialogs and tests reach them as PLC code.

This file is a UI test source. It pulls in the address map export header from the check module, with using-directives for base, documents, check, update, ui and app. The export code, the PLC symbols and the PLCopen XML writer are moving into the plc module, and their namespace becomes tessara::plc. So the include here has to follow the header to its new place, and the file needs a using-directive for tessara::plc. Without it, names such as MapFormat or AddressMap would no longer resolve unqualified. I keep the check directive because check dialogs and the findings model stay where they are. The include goes in alphabetical order next to the other plc header.

Elsewhere, the CLI map command, the address map model and the tag export dialog switch to plc-qualified names, and the export unit test adds a using-directive for tessara::plc. The address map model's own namespace probably still needs a look. This is a pure relocation with no change in behaviour. The existing tests only have to compile and keep passing, and no new assertions are needed.